Two parameterized tests, the weighted polytree one and the exact-algorithm crosscheck, each carry the same hand-written loop that enters sampled outcomes as evidence on a few random nodes and clears refused evidence. I want this step written once and shared by both tests, so the copies stop drifting apart.

Right now each test draws a count with few(rng). It then repeatedly picks a handle index with pick(rng) and, if that node is not already observed and its sampled outcome is non-negative, calls SetEvidence. When the earlier evidence already rules the value out, SetEvidence returns something other than VYN_NO_ERROR and the test calls ErrorH.Flush. The two copies differ only in their comments and in the name of the network variable (net versus rnet). I'll move this into the shared brute-force test header as one inline helper. It takes the network, the handles, the sample, the rng and the count. The header then needs to include the error-strings header for VYN_NO_ERROR and ErrorH.

The helper builds its own pick distribution over the same range. Passing few(rng) as the count keeps the same draw order as today, so the random sequence, and with it each trial, probably stays the same. That is worth confirming. This test still needs its local pick for the weighted-node choice, so that stays. The tests should still agree with the join tree, and refused evidence must leave the error state empty for later checks.